Today pelko-cli has no way to check a template before a package is made from it. Template authors find out about problems only by building: handset warnings appear in the build's log, and some faults show up only in the window. Please add a `pelko-cli check TEMPLATE.jad` command. It should report every problem with a file and line reference, print "ok" and exit 0 when there is nothing to report, and exit 1 when it finds problems. `inspect` should also apply the same handset rules to existing packages. The help text has to describe both.

At present Run dispatches on the Request variant to Make, ListOptions, ListTemplates or, as the fallback, Inspect. Inspect takes a const InspectReport from InspectPackageFile and prints the header, the descriptor and the entries, followed by the structural problems: magic, lengths, jar size, the ZIP with its manifest and the required MIDlet lines. The handset rules are applied only in the build's log. So a template author cannot run them ahead of a build, and a package made elsewhere is never checked against them.

The need is one set of handset rules reachable from the CLI in two places. For templates I'll add a check command. The parser gets a CheckRequest holding templatePath, and the variant gets a new alternative. In Run I dispatch it to CheckTemplate(TemplatePath(check->templatePath), out), which lives in a new cli/CheckCommand.h. Its branch has to come before the final std::get<InspectRequest>. That call is the catch-all, and a CheckRequest reaching it would throw bad_variant_access. For packages, Inspect makes its report mutable and calls AddHandsetProblems(request.packagePath, report) before anything is printed. The handset findings then go out on the same "problem:" lines. I'll append them to the existing report rather than print them separately, so the existing exit-status logic, which is probably based on the report's problems, covers them with no further changes.

I'm deliberately not driving check through a fake build. The help text says check composes the manifest and the descriptor text the way a build does right after choosing the template. It also finds problems a build never reports: option lines the window cannot use, File options whose entry is missing from the archive, duplicate keys, a name too long for the package header, and an archive that is not a ZIP. A separate routine that reuses the composition logic keeps the wording the same as the build's "[!]"/"[X]" text without producing a package.

The edge cases are in the output format. A line reads NAME.jad:LINE: followed by the message, but LINE is omitted when no descriptor line holds the problem, as with a missing attribute. Clean templates print exactly "ok" and exit 0. The exit-status paragraph in HelpText needs rewording so that 1 covers "a check found problems" alongside build failures and unreadable files. The usage block and the inspect paragraph need updating too. A template that lacks handset attributes still builds; the GUI test now reads the success line from the last log line, because warnings come first.

The tests should pin down a few things. ParseArguments should map "check X.jad" to CheckRequest, and a missing path to help. Run should reach CheckTemplate, not Inspect. A clean template should print "ok" and exit 0. A template with known faults should print NAME.jad:LINE: lines, with the line number left out for a missing attribute, and exit 1. Inspect on a package whose descriptor breaks a handset rule should print a "problem:" line for it. The help text should list the new usage line.